The progress adapter class is still called CHostProgress. The C-prefix style is being dropped across the code: ImageDoc, HostServices, PluginManager and FileStream have already lost theirs. Rename the class to HostProgress so its name matches, with no change in behaviour.

CHostProgress derives from CVProgress and wraps an optional ProgressDisplay. It maps the bar range to the work range in Begin, throws CVImageError UserBreak from Step when PollBreak reports a break, and calls Finish in End or in the destructor. Nothing about it is wrong. Only its name is out of step with the neighbours that are already being renamed, such as ImageDoc and FileStream. I keep CVProgress, CVImageError and CVImage as they are. The base and image types probably belong to a separate layer and should be renamed on their own, so this stays a pure rename.

The header needs the class name, the constructor, the destructor and the deleted copy operations renamed. The implementation file needs each qualified member definition renamed. Every place that constructs the object needs updating too: the progress, tone, TIFF read/write and filter tests, and probably the document code. I still need to grep for any remaining CHostProgress. The existing tests pin the behaviour, including Begin returning 50 for (0,100,0,1000) and the divisor of one when the bar ends are equal, so they should pass unchanged apart from the name.